The rolling-window band calculations (Bollinger bands and the VWAP bands) run slower than they should on long bar series. Each chunk of bars is copied into a small buffer, the windows are computed, and only then does the next chunk's data start coming from memory. On large inputs the memory wait and the arithmetic take turns instead of overlapping. I want these series computed faster on long inputs, with results that stay bit-for-bit identical to the plain reference for every length and period. This includes lengths that fall on or near the internal chunk boundaries.

Today forEachFullWindow walks the inputs in chunks of kChunk = 1024 windows. For each chunk it copies value(j) for the window's span into a contiguous buffer, calls windowsInBuffer once over the whole chunk to fill mean and deviation, and hands the results to the caller's chunk callback. value(i) reads bars[i], which is a Candle, in both bollingerSeries and vwapBandSeries. The copy loop for the next chunk begins only after the arithmetic for this one is finished. So on a series larger than cache, each chunk starts with a stall while its bars stream in, and nothing hides that latency.

I want the fetch of the next chunk's bars to overlap with the current chunk's arithmetic. I'll split the windowsInBuffer call into slices and, before each slice, issue prefetches for the matching slice of the next chunk, i0 + kChunk + w for count bars. That spreads the memory requests evenly across the compute. One prefetch of the whole next chunk up front would flood the memory system and could evict the buffer we are working in. Prefetching right before the copy would leave nothing to overlap with. windowsInBuffer works per window, so computing a chunk a slice at a time over buffer + w, mean + w and deviation + w should give the same values, provided the slice boundaries don't disturb its internal grouping. I'll choose kSlice = 48 so a slice is a whole number of the widest groups of windows, and make kChunk = 20 * kSlice = 960, a whole number of slices. Only the last, partial chunk has a ragged tail, and std::min(kSlice, k - w) handles that.

The prefetch helper takes the raw Candle pointer plus an index range. It walks cache lines of 64 bytes from the aligned start to the end and calls __builtin_prefetch. For the final chunk the range runs past the end of the bars. A prefetch doesn't fault, but forming an out-of-range pointer with arithmetic is still undefined. So I'll compute the addresses as uintptr_t and cast back only for the builtin call. I'll take the pointer rather than going through the Value lambda, because value is an opaque callable, and prefetching needs the address of the underlying storage.

That changes the signature of forEachFullWindow: it now needs the bars pointer first. Both call sites, vwapBandSeries and bollingerSeries, pass source.data(). The comment should say value(i) reads bars[i], since that is the assumption that makes the prefetch useful. I also need <cstdint> for std::uintptr_t. I should check whether anything else calls forEachFullWindow. If some other caller's value reads something other than bars, its prefetches would be useless.

On edge cases: first >= n still returns early. Lengths just above a multiple of 960 now hit the chunk boundary where 1024 used to. Window counts that aren't a multiple of 48 leave a short trailing slice. Tiny n gives k smaller than one slice and a single prefetch range that lies entirely past the end.

The randomized bit-for-bit test against the plain reference should pin all of this down. Its lengths should cover the new chunk size near 960 plus period offsets (978, 979, 990, 1002), slices near 48 (66, 67, 68), and the old 1024 region for comparison. The test comment should mention groups of 12 or 24, slices of 48, and chunks of 1024 or 960, so future changes to these constants stay covered.